The outline's item model is called ControlOutline, and that name reads like a widget or a drawing aid, not like a Qt model. It also sits oddly beside OutlineDock. The model should be named after what it is, so the outline code is easier to find and read. Behaviour must stay exactly the same.

ControlOutline is a QAbstractItemModel that follows the document's signals. OutlineDock owns it and hands it out through outline(). In this main window, codePageChanged goes to ControlOutline::refreshTexts, so descriptions are rebuilt in the new code page. The name hides the fact that this is a model. Renaming the class to OutlineModel, and its header and source files to match, makes that plain and pairs it with OutlineDock. A type alias would also work, but it would leave two names for one thing, so a clean rename is better.

Every user has to follow the rename: the dock's forward declaration, its member and its accessor; the dock source, including the filter key column; the benchmark, including the static screenCaption call; and this window's include and connect. With the shorter name the connect fits on one line. Nothing else should change. The member-pointer connects are checked at compile time, so a successful build is the main test. The existing outline tests probably only need their includes and type names updated, and should then pass unchanged.